Two test helper headers each carry their own copy of a class that points $XDG_RUNTIME_DIR at a fresh temporary folder for the life of a test, then restores the old value and deletes the folder. One copy is named ScopedRuntimeFolder and the other ScopedRuntimeDir. The two are otherwise identical. The helper should exist once, under one name, so the tests share it and a fix to it cannot drift between copies.

Today the main-window test helpers define ScopedRuntimeFolder, and the vcom test helpers define ScopedRuntimeDir. Each copy saves any existing $XDG_RUNTIME_DIR into an optional string. It creates a folder with mkdtemp from a "tolvane-run-XXXXXX" pattern under the temp directory path, reports ADD_FAILURE if that fails, and sets the variable. On destruction it either restores the saved value or unsets the variable, then calls remove_all while ignoring errors. Both copies delete copying. Keeping two copies means any change to cleanup or error handling has to be made twice, and the different names make the tests read as if they use different tools.

I'll move the class into a shared testsupport/runtime_folder.h under the testsupport namespace. I'll keep the name ScopedRuntimeFolder, because the main-window side already uses it. Each helper header then includes it and pulls it in with a using declaration, so callers in ui::mainwnd::testing and ui::vcom::testing need no namespace prefix. The includes only the old copy needed (cstdlib, filesystem, optional, stdlib.h) can probably go, though I should check nothing else in those headers still relies on them. On the vcom side, the VComLine tests, the rigctl test and the settings fixture member switch from ScopedRuntimeDir to ScopedRuntimeFolder. The behaviour should stay as it is, including the case where the variable was unset beforehand. The existing tests exercise the class, and a small direct test of restore-versus-unset would pin that down.